When a retrieval job ends, the report says only a little about what went missing. It keeps scattered counters and separate per-prefecture lists, and nothing records how many businesses each prefecture announced, how many it yielded and how many rows were written. That makes a per-prefecture summary impossible. The end-of-job message also cannot choose advice to fit the cause, because the report drops the system error code and the HTTP status behind a failure. The status line also shows a negative total when a count could not be read. The report should describe every loss uniformly, give a per-prefecture tally, and keep the failure details.

Today JobReport carries failedPages, truncatedPrefectures, unreadableRows, splitPrefectures and rowsNotRetrieved as bare counts, plus an AffectedPrefectures struct with five position vectors. Incomplete() combines some of these: the counts except splitPrefectures, and the truncated, unreadableCount and unreadableRows lists. It leaves out searchFailed and notReadAfterFailure. Some losses live in two forms, a count in one place and a list of prefectures in another. NoteAffected fills only the lists and the unreadableRows total. Adding a new kind of loss means touching the struct, Empty(), Incomplete() and every reader. Nothing records what each prefecture announced against what it gave, so the window cannot write a summary per prefecture.

I want one home for losses: a JobLosses value, kept in its own header, in which each LossKind holds a count and the prefectures it touched. Callers then ask Find(kind)->prefectures or Count(kind). Incomplete() becomes simply !losses.Empty(), defined inline, and the definitions of Incomplete() and AffectedPrefectures::Empty() go away from the implementation file. Beside it, a vector of PrefectureTally records, one for each prefecture searched and in search order, gives position, announced total, businesses seen, rows written and rows not retrieved. I keep splitPrefectures as a plain count, since it describes how the job read the register rather than something lost. NoteAffected turns into a stock-taking step that builds the tally. It also records losses per kind. It needs the counters as they stood before the prefecture began, because rowsNotRetrieved accumulates over the whole job and only the difference belongs to this prefecture.

Some edge cases need care. A prefecture whose count could not be read has announced = -1, so rowsNotRetrieved must be clamped at zero with max(0, announced - read). The status line must show "?" instead of -1, and the header comment should say so. Prefectures not read after a failure still get a tally, with zero businesses. For the window's advice I add std::error_code errorCode for output faults, so it can recognise a full disk or a refused permission without parsing text. I add firstFailureStatus for the HTTP status, and siteFailureKind and siteFailureStatus, which separate a transfer failure from the register's own failure page. The header now needs system_error. The window's job-end text and its tests need rework to use these, and every reader of the old fields has to be moved over.

The tests should pin down several things. Losses are filed under the right kinds and positions. Count for RowsWithoutIdentifier adds up the rows across the job. There is one tally per prefecture searched, and the cut prefecture's tally reads 0, 5, 1, 1, 4. An unreadable count gives announced -1 with zero rows not retrieved. A prefecture skipped after a failure shows zero businesses. Incomplete() holds when losses exist.